An editor Exec line whose comment ends at a newline, with the file field code on the next line (for example "edit # note" then "%f"), is wrongly refused by the editor-command check. It should be accepted, and the file name should still reach the editor intact as one argument.

CheckEditorCommand already accepts "edit 'x' %f # sh -c", so it knows that text after an unquoted '#' is a comment and does not count as a shell invocation. It then probably treats the comment as running to the end of the whole string instead of to the end of the line. That swallows the %f on the following line, so the check sees no field code and refuses a command that is well formed. The fix I want is to end a comment at a newline and to treat the newline as an ordinary word separator. I would not strip newlines before parsing. That would hide the comment boundary, and the %f would still be read as part of the comment.

The edge cases are a '#' inside quotes or in the middle of a word, which must stay literal, and a comment that runs to the end of the input with no newline. The tokenizer that builds the argument list probably needs the same rule, and I still need to check that. The test adds "edit # note\n%f" to the allowed list. The existing loop over the allowed lines then pins down both points: the line passes the check, and each name arrives as a single, unsplit argument.